The megapixel threshold that decides when a QVM picture is read in bands, and when a reader takes a pool, is defined as a private copy in several source files. The memory estimate for loading has to match the readers exactly. Each decision should come from a single shared value, so the copies cannot drift apart.

Right now ReadQvmWith keeps a local kBandedPixels of 1024 * 1024. Pictures below it, unless anySize is set, go through ReadLayersInOrder, and larger ones go through ReadQvmPictureInBands. The pooled-reading code has its own kPooledPixels inside an anonymous namespace. The loading-memory estimate has a kLargePixels that it uses both for the pooled decision and for the QVM "beside" memory choice. All three are currently equal. Nothing ties them together, though, and the estimate describes ReadQvm's behaviour only as long as someone keeps them in sync by hand.

I'll move the banding threshold into the picture-bands header as kPictureBandsPixels, next to kPictureBandGroup. The comment explaining the memory-versus-time trade-off goes with it. kPooledPixels moves to the stream jobs header beside ReadsOnPool. The two stay separate because they answer different questions, even though both are a megapixel today. After that, ReadQvmWith compares against the shared constant. The memory estimate includes the stream jobs header and uses kPooledPixels for pooling and kPictureBandsPixels for the QVM branch. Behaviour should not change, so the existing tests should still pass. A useful test would check that the estimate's QVM branch flips at the same pixel count where ReadQvm starts reading in bands.